Adding or removing a tool does not mark the scene as modified today. After I add a tool, or close a tool's window (which removes the tool), the window title gets no modified marker, and closing, switching to live mode or starting a new scene does not offer to save. That can lose work silently. Adding or removing a tool should count as a change to the scene. Some tools appear without any user action: those created at start-up, by a new scene, or by loading a scene. Those should not count, and neither should a tool that fails to start.

The framework already keeps a modified flag, read through IsModified and set through SetModified, which also marks the main window's title. It also keeps a separate "untouched" state for a freshly started scene. Creating a component through CreateComponent does not set the flag, and neither does closing a component's window. So a tool added to or dropped from the scene leaves the scene looking clean. Some tools are created by plugin prototypes while handling Start, ResetScene and SceneLoaded. Those must stay silent, because the framework creates them itself. Loading a saved scene also recreates every saved tool through the same creation path, and that must stay silent too.

A flat "mark modified on every create" rule would be wrong. It would dirty the scene at start-up, on NewScene and on LoadToolGraph, and would break the untouched state. I would rather mark the scene modified only when creation succeeds, and only outside those framework-driven phases. Removal is different: a tool removed by closing its window is a user change and should mark the scene. A tool whose initialisation fails never joins the scene, so it must leave the flag untouched.

Other code needs the same care. Any other spot that changes what the scene saves should probably mark it too, such as the status tool's fold state or moving a view between dock and surface. Tests that add a tool and then go live will now meet a save prompt and have to answer it.

The test should use a prototype that creates a ClassA tool on Start, ResetScene and SceneLoaded. After Load there should be two tools and a clean, untouched scene. Adding a tool should set IsModified and the window's modified marker. Then save, close the added tool's window, and check that the component is gone and the scene is modified. After clearing the flag, a tool set to fail initialisation should return null and leave the scene clean. NewScene should clear the flag. Loading the saved file should yield the three saved tools plus the one from SceneLoaded, four in all, and still leave the scene unmodified.